The editor directory is one flat pile. The timeline pieces (viewport, pointer, overlay, handle view, labels, raster, handles) sit beside toolbar and general editor files, so it is hard to see what belongs together. Group the timeline sources into their own subdirectory and the toolbar menu pieces into theirs. Nothing should change in how anything behaves.

This translation unit is the implementation of timeline_pointer. It includes its own header and three timeline siblings: beatloom_timeline_viewport, flexible_timeline_overlay_view and timeline_handle_view. All of them are reached through flat "editor/..." include paths. Once the headers live under editor/timeline, every one of those paths breaks. The general editor headers stay where they are, so beatloom_editor_ui_state and the theme and session includes keep their current paths. The namespace stays corvel::editor, because this is a layout change only. Moving the directory without a namespace change keeps call sites untouched.

The other users need the same update. That covers the viewport, the overlay view, the handle view, the mode menu (which goes under editor/toolbar along with rejoin_grid_popover), and the tests. The build listing of the sources probably needs its paths updated too, and that is worth checking. For testing, a clean build plus the existing gtest suites passing unchanged should settle it, since behaviour must not move.